The shortcuts test defines its own private helper that records the URLs the program hands to the desktop's default handler. Other tests now need the same URL catching. It should live in one shared place so every test records opened URLs the same way.

Right now the shortcuts test file declares a UrlCatcher QObject locally, with an open slot that appends each URL to a list. It registers that catcher with QDesktopServices::setUrlHandler for the file and https schemes so that opening shortcuts can be checked without launching anything. The local tools object is now also created in the object graph and passed on through the shell context, so other tests will probably want to watch opened URLs too. A second copy of this class in another test file would drift. It could also clash, since both copies would be Q_OBJECT classes with the same name.

I'll move the class into a shared urlcatcher.h under the MipoTest namespace, include it here, and refer to it as MipoTest::UrlCatcher. The namespace keeps it apart from product types. Because it carries Q_OBJECT, the new header has to be seen by moc in the test build setup, which still needs a check. The tests should behave exactly as before: the catcher still collects the file and https URLs in the order they are opened.